When the handset rejects an erase request with a checksum-type NAK and the tool sends the erase again, the resent erase is only watched for 3000 ms, and on a different timer from the first send. The handset is still erasing, so the run times out and fails. A resent erase should get the same long supervision as the first one. Also, answering "yes" to the model-version mismatch question lets the reply through unchecked. It should be handled exactly as the ACK it replaced: an error stop under a retransmit request, and a block's check value must still match.

Right now `Retransmit()` only counts the attempt and resends: `SendRetryRequest()` while a block is in flight, otherwise `m_serial.ResendLastCommand()`. Each caller in `ClassifyReply` (the retry-ACK path, `NAK_BAD_CRC`, `NAK_INVALID_CMD`, `NAK_FAILED`) then arms `kTimerBlock` for 3000 ms. That is fine for a block or a short request. It is wrong when the step is `WaitEraseBoot` or `WaitFlash`, where the thing resent is an erase. `AdvanceRun` arms `kTimerRequest` for 500000 ms on the first send because nothing may follow while the handset erases. The resend gets neither that duration nor that timer, so supervision fires mid-erase.

I'll move the arming into `Retransmit()` itself, since only it knows which of the two things it resent. Block in flight gets the block timer at 3000 ms. A resent erase in either erase step gets `kTimerRequest` with the erase duration. Any other resent command keeps the 3000 ms block timer. The callers then just log. To keep the two erase paths from drifting apart, the 500000 value moves into a shared `kEraseSupervisionMs` in the run-limits header, and `AdvanceRun` uses it too. When the retransmission count is exhausted, `Retransmit()` returns false and arms nothing, as before. Any other caller of `Retransmit()` in the project still needs a look, because it will now get arming it may have done itself.

The model-version case is separate but in the same function. `NAK_MODEL_VERSION` stands in for an ACK, and a "yes" returned true directly, skipping what ACK handling does. Recursing into `ClassifyReply(ACK, p1, p2)` reuses that handling instead of duplicating it. Under a retransmit request this becomes an error stop, and for a block the check value in p1/p2 is still compared. The recursion cannot loop, because the ACK branch does not route back to `NAK_MODEL_VERSION`. The question is asked inside `CEngineScope` before the recursion, so the nested call runs with the scope already closed.

Tests should pin these down:
- A `NAK_BAD_CRC` in `WaitEraseBoot` and in `WaitFlash` resends and arms the request timer for the erase duration, not the block timer.
- The same NAK with a block in flight sends the retry request and arms the block timer for 3000 ms.
- An exhausted retry count arms nothing.
- Answering yes to the model question under a retry request stops with an error.
- Answering yes on a block with a mismatched check value is not accepted.